The section drawing shows the wall thickness poorly. It is two short stub lines with no arrow heads, so it does not read as a dimension. On a tube it sits right on the vertical axis, and its text runs into the upper "y" letter. The text above the outline can also crowd the title or run off the right edge. The corner radii of box sections never appear on the drawing itself. I want the wall thickness drawn as a proper dimension that stays clear of the axes, the title and the widget edges, and box sections labelled with their outer and inner corner radii.

Today `drawDimensions` marks the wall thickness with two 14-pixel lines. They meet the outer and inner faces of the top wall at `wallX`, which is the centre for a tube and halfway to the right edge for a box. The text "t = …" is written at `wallX + 4`, 6 pixels above the outline. For a tube that spot is the centre line, which the vertical axis from `drawAxes` also uses. The upper "y" is drawn at `centre.x() + 4` above the outline, the same x as the thickness text, so the two collide. The drawing area in `paintEvent` reserves only `titleHeight + 24` at the top, which leaves no room for a line of text above the outline. Nothing keeps that text inside the widget on the right. Corner radii only reach the title through `cornersText`.

My fix is to draw the thickness as a real dimension. A small helper `arrow` draws a line ending in a head: a 7-pixel stroke on each side, 20 degrees off the shaft. I describe the dimension by an outward unit direction. For a box it points straight up from the same point on the top wall as before. For a tube it runs along a radius at 60 degrees from horizontal, using `std::numbers::pi` and the trig functions, so I need `<cmath>` and `<numbers>`. One arrow comes from outside onto the outer face and one from inside onto the inner face, with the wall span joined between them. The text goes just beyond the outer arrow. I could keep the vertical stubs and only shift the text sideways. But on a tube the marks would still sit on the y axis, whereas a radius at an angle clears both axes. I also move the upper "y" to the left of its axis, since the thickness text of a tube now lies to the right.

The text is positioned by a bottom-aligned rectangle whose left edge is clamped to `width() - textWidth - 2`, measured with `horizontalAdvance`. On a narrow widget the text then slides left instead of being cut off. The clamp only guards the right side; a string wider than the whole widget would still start off the left edge. To keep the text clear of the title, `paintEvent` adds one font height to the top margin. The drawable area shrinks by that amount, which slightly lowers `scale` for tall sections.

For boxes I add `drawCornerRadii`, which needs a declaration next to the other drawing helpers in the header. It takes `s.corners` or, when none are given, outer `2 * thickness` and inner `thickness`. The outline probably uses the same default, and I should check `drawOutline` to be sure. The outer radius is capped at half the smaller of width and depth, so the arc centre cannot pass the section's middle. From the lower right arc centre, an arrow runs diagonally to the outer arc. The text goes in a right- and bottom-aligned box just left of and above that centre, inside the hollow. With explicit radii it reads "ro = … ri = …" with the unit; otherwise it reads "ro = 2t" and "ri = t". Both strings go through `tr` so they can be translated. Tubes skip this, since they have no corners.

Some edge cases need a look. On a very thin wall, `inner` nearly equals `outer` and the two arrow heads touch. That is acceptable, because each arrow keeps a 16-pixel shaft outside the span. With small radii or a thin wall, the label box can overlap the inner outline on a small section. The early return when scale or `t` is not positive still runs before any of this.

A test should render the widget at a few sizes, including a narrow one. It should check that the thickness text's rectangle stays inside the widget and below the title. For a tube it should check that the text does not overlap the upper "y" or lie on the vertical axis. A box with and without explicit corners should show the numeric or the symbolic radii text, and a tube should show neither.